The client cannot be launched for unattended operation from the command line, and it cannot run without a terminal. Users need launch options for both: one that starts the client unattended, and one that runs it headless, which must always imply unattended, since nothing else can work without a terminal.

ApplyCommandLine walks argv from the last entry back to index 1. It skips "/PDM" and matches DOS-style switches such as "/CUT" and "/D" with strcasecmp, then sets fields on ClientState. Nothing in it can request unattended or headless operation. I am adding two GNU-style options, "--unattended" and "--headless", matched with std::strcmp instead of strcasecmp. Double-dash options are conventionally case-sensitive, so they should not follow the case-insensitive rule of the slash switches. That needs <cstring>. Each option sets its flag and continues, so it never reaches the slash-switch chain. "--headless" also sets start_unattended, because only unattended mode can work without a terminal.

ClientState probably needs start_unattended and headless members, and the code that consumes them still needs a look. Tests should pin down several cases: each option sets the right flags, headless always implies unattended, and a wrong-case spelling such as "--HEADLESS" does not match.